Several sources, including the fixture-seeding code that writes pak folders, resource manifests, font descriptors, PNGs and WAVs for the fuzz corpus, and a few fuzz targets, have lines wider than the project's current column limit. Running the formatter over them rewraps those statements, so the tree does not pass a format check and any unrelated edit to these files picks up formatting noise. The files should be brought to the style the formatter now produces, with no change at all to behaviour or to the bytes any seed writes.

The seeding code builds its inputs with long expressions. The "readme", "Click.wav" and nested "deeper" folder entries go through `mScratch.Write`. The manifest seeds are multi-line concatenated string literals, one joined by `'\0'` to a second include document. The font descriptor seeds are long runs of commands such as `LayerSetColorMult` and `CreateLayerFrom`. The PNG fixture fills a 3-by-2 RGBA pixel list through `PackRows`, and the "xor" WAV seed is a single `WavBuilder` chain. Several of these statements run past the column limit the formatter now enforces. The same is true of some `FuzzRequire` calls in the fuzz targets and of the `CollectEntries` signature in the pak target. Nothing is wrong with what any of it does. It just does not match the formatter's output.

The cause is plain width. So the fix is to apply the formatter's own result rather than hand-wrap the code to some other shape. Hand-wrapping tends to drift back the next time someone formats the file. Where a call's arguments overflow, the formatter breaks after the open parenthesis and indents the arguments. An overflowing builder chain is put one call per line, which for `WavBuilder().Xor(0x5A).Format(...).Data(...).Chunk(...).Bytes()` is also easier to read. Where a single string literal overflows, the formatter splits it into two adjacent literals. I accept that output as it is. I do not restructure the strings into raw literals or helper builders, because that would be a content change hidden inside a formatting pass.

The literal splitting is the part to read carefully, since these strings are test data. Adjacent string literals concatenate at compile time, so breaking "LayerSetColorMult Main (1 0.5 0 1);" between "(1 " and "0.5" yields exactly the same characters. The same holds for the "CreateLayerFrom Shadow Main;" break, the `!program` image path in the manifest, and the `offset="0 -16"` attribute in the XML font seed. I need to check that each split leaves the space on one side and does not drop or add it. In the include manifest, moving `+ '\0'` onto its own line does not change the left-to-right evaluation. A `std::string` is still built first, then the NUL is appended, then the second document, so the embedded separator stays in place.

Other parts just move: the RGBA pixel list handed to `PackRows` with its 12 and 8 arguments, the `Click.wav` push, and the fuzz-target conditions such as the window-height check, the bitmap size comparison, the XML kind check, the loop-start check and the `ReadEntryData` read. For these, only the whitespace around the arguments changes. The tokens stay identical.

Other sources probably need the same pass so the whole tree is consistent. I'll run the formatter over every file it covers rather than only the ones I already know about, and let it decide. I also need to look at whether a CI format check or a pre-commit hook relies on the config, so that the new width is actually enforced there.

For verification, the strongest check is that the seed corpus is byte-for-byte the same before and after. I'll generate the seeds both ways and compare every file, with special attention to the manifest, font and WAV outputs that contain the split literals and the `'\0'` separator. Beyond that, the fuzz targets should build and run their seeds just as before, and a second formatter run should produce no further changes.